On the world map, a few islands sit across the map's edge from the rest of their continent, so they fall outside that continent's rectangle. Clicking or hovering there today does not behave as it does on every other island: the continent's hint may not show and the continent may not open. Players should get the same result on these islands as anywhere else. Their land, plus a small box around each island's point including the sea beside it, should show the continent's hint and open that continent. The islands should not be left as dead spots on the map.

The hot spots probably decide which continent a map pixel belongs to from each continent's rectangle. That works until a continent wraps around the map's edge. An island on the far side, whose seed point is WorldSeeds X[1] and Y[1], lies outside the rectangle. It then gets nothing, or it gets whatever rectangle does cover it. Stretching the rectangle across the wrap is a poor fix, because it would swallow nearly the whole width of the map. So I would rather name these lands explicitly. The world generator can emit a list of the affected countries by name into the generated world_hot_spots header. The hot spot code can then give each one its land and a box around its point, the same treatment every other island already gets.

The box matches the usual island box. It reaches from 75 twips before the point to 60 twips after it on both axes, with strict bounds, and it is measured by converting pixels with PixelsToTwips. The sea inside that box counts, not just land pixels. The lookup code and the generator still need to be checked so they agree on those bounds and on country naming. Each name has to resolve through CountryNamed to a real country, or the entry is useless.

The test walks worldgen::WorldHotSpotsByLand and asserts that the list is not empty, so it cannot pass vacuously. It also asserts that each name resolves to a nonzero country. It then collects every pixel inside each box and runs Sweep over them. For each pixel, the opened continent must equal the trimmed continent name, and the hint must read "- Name -". Unlike the coastal sea test, which only requires more than 1300 pixels, this test requires every box pixel to pass. These boxes are small and fully specified, so no pixel should fall through.